The test helper that gives every test run a throwaway home directory copies its mkdtemp template into a heap-allocated string and rebuilds the path from there. The path should live in a plain fixed buffer that mkdtemp fills in directly, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing where they do now.

Right now MaisonTemporaire fills a local char template with mkdtemp, copies it into a std::string member `dossier`, and builds the environment values from that string. The helper also records `proprietaire = getpid()` so that forked children leave the directory alone. That means the path is probably read during teardown and near fork, where a plain C string is simpler to reason about than a heap-backed one. I'll make `dossier` a `char[32]` that starts as "/tmp/velmora-maisonXXXXXX" and let mkdtemp rewrite it in place. The abort on failure stays. HOME gets the buffer directly, and only the two XDG suffixes still need a temporary std::string. The template is 25 characters plus the terminator, so 32 leaves room, and mkdtemp keeps the length unchanged.

Any code that treats `dossier` as a std::string will break. Calls like `.c_str()` or `+` concatenation need a look, starting with the destructor. A test should pin down that HOME names an existing directory under /tmp, and that the two XDG variables are that path with "/donnees" and "/configuration" appended.